The code-stage search writes every trial point into the parameter set: the roughnesses, both precisions and the regression coefficients are overwritten on each objective call. Anything that reads the set during or after a search can therefore see a trial point instead of an estimate. The set should hold only estimates, taken once at the end of a stage. The field stage has a similar problem: the replicate counts travel as extra arguments, and "none" silently means one replicate each. They should live with the rest of the field data on the set, so every step reads the same values.

Today ObjectiveFn2 starts by writing roughness[k], precision and nprecision on the NorvoParameters object. It then builds the correlation matrix with GenerateCorrUpper from those members and solves for the coefficients into muparams. ObjectiveFnNugget does the same with tau fixed at 1 and tau_n at 1/g, then overwrites precision with the profile value and nprecision with precision/g. NuggetSearch even depends on this side effect: it calls ObjectiveFnNugget only so that it can read precision back off the set. So the set's state is whatever the last evaluation left there, which may be a rejected point or a line-search probe. The density routines also read from the set, so they depend on that state.

The fix I want is to pass each trial point as a value. I'll add a small CodeTrial holding the roughness array and the two precisions, and a static GenerateCorrUpper overload that builds A from a trial instead of the members. I'll also add a mu vector in FitWork, sized from H.cols in MakeFitWork, so the coefficients stop going into muparams. LogIntBetaSigmaPosterior and LogIntBetaPosterior then take the trial. LogIntBetaPosterior's nugget flag goes, because a trial with tau_n already says what it needs. The shared part, steps 3 to 5 (build, factor, check for degeneracy, least squares, check again, residuals), becomes one helper that all three objectives call. I'd rather use a value type than save and restore the members around each call, because restoring is easy to forget on an early return and still exposes the trial to anything that reads concurrently.

ObjectiveFn2 currently branches on w.nugget. Since the nugget search now minimises ObjectiveFnNugget, I'll split the full (c + 2)-coordinate nugget posterior into its own FullNuggetObjective and leave ObjectiveFn2 for the case without the nugget. The finiteness guards on tau and tau_n and the rule of no value when Q is not positive move with it. ObjectiveFnNugget becomes a thin wrapper over a NuggetProfile that returns the trial by reference. NuggetSearch uses that to get the profile precision at the reported point. One subtlety: after profiling tau I keep tau_n at the 1/g that built A rather than recomputing precision/g. The log posterior reads tau alone, and keeping tau_n consistent with the matrix that was factored is the honest choice.

For the field stage, sumnreps and the nreps pointer on FitWork go away. The set gets an nreps vector and a sumnreps count, one each and nfield until the run sets them. FieldFit then reads nreps[i] directly, without the null check, and LogPosterior_bias loses its sumnreps argument. Maximise_bias loses its last two parameters. While I'm touching StageSetUp and MakeFitWork, their long lists of six or seven matrices and four vectors become FitMatrices and FitVectors. StageSetUp then fills in AinvH, which it owns.

Other places need care too. Maximise and NuggetSearch must copy the final estimates into the set once, at the end. I still need to check every reader of roughness, precision and muparams after a search to confirm it runs after that copy. Callers of the density functions elsewhere need the new signatures, probably through a CodeParameters() accessor that turns the set's own values into a trial. The run must fill nreps and sumnreps wherever it reduces replicates.

For tests, the test that the code fit is the maximum of its posterior should evaluate FullNuggetObjective when the nugget is on. The Stage2 fixture should set p->nreps and p->sumnreps instead of passing them. Tests should also confirm that an objective call leaves the set's parameters untouched, and that the reported nugget precision still equals its profile value at the reported point.